The first-line checksum gathered while an input streams in is only right when the first block holds the whole first bounded read. Otherwise finishing the sums rereads the input through a descriptor, which may not be available. The sums should come from the blocks alone, however the data is cut.

Today logfile_sumblock looks only at the first block. It takes up to quorvel_linemax bytes of it, notes headlen and headwhole, and checksums that much. When that block ends before a newline and before the bound and more blocks follow it, logfile_sumend falls back to logfile_sums, rereading from offset 0 of an fd it is handed. With copies now packed one after another in a single anonymous file at f->copybase, and inputs that may be pipes or decompressed streams, that reread is awkward and can fail. So I split FNV-1a into logfile_checksumon, which continues from a running hash. logfile_sumblock sets head to the basis at the first byte and keeps extending it while headwhole is false, limited to quorvel_linemax minus seen.

logfile_sumend then needs no fd and cannot fail, so it returns void. Its callers and this test, which opened a scratch file for it, have to change, and headlen probably goes away. Edge cases to pin down: empty input, zero-length blocks, a newline landing in a later block, and the bound being reached exactly across blocks. The test should cut text at random points and check head against the checksum of the first line, capped at 3999 bytes, and the tail against the last 64 bytes.